When saving values or a picture from the explorer window fails, the message only says "The values could not be saved to …" or "The picture could not be saved to …", without saying why. The user cannot tell whether the folder is read-only, the disk is full, or the target is something other than a regular file. The explorer's exports should give the same explanatory message as the other export paths, including the reason whenever one is known. That lets users fix the problem instead of guessing.

Right now, ExplorerWindow::exportValues calls WriteValuesFile with no progress listener and no reason string. exportPicture calls WritePictureFile with only the path, request and draw callback. On failure, both build a fixed sentence with the native path. The file-writing layer now reports a reason: WriteValuesFile already took a QString* why, and WritePictureFile is gaining one. The overview window and the main Quillet window are switching to a shared NotSaved helper that takes the subject, the path and the reason. The explorer is the remaining caller that throws the reason away.

So in both functions I declare a QString why before the try block. For values I pass nullptr for the progress listener and &why. For the picture I pass &why as the new last argument. The message then becomes NotSaved("The values" or "The picture", the native path, why). I use the helper rather than building the text inline so the wording matches the other windows.

A few edge cases. If the write throws, why may be empty. WriteValuesFile also leaves it empty when the records themselves were the problem. NotSaved probably falls back to the plain sentence when the reason is empty, much like the old inline code in Quillet::ExportValues_Click, but that still needs a look. The explorer only shows a message when the result is not Written. A Cancelled result cannot happen here because no progress is passed. A test should check that a non-regular target, or a folder that cannot be written to, leads to a message that includes the reason, and that a failure with no reason still gives the plain sentence.